The fuzzing harness only knows one way a failing call behaves: the log line is written, then a C++ exception leaves the call. The library now has an error mode 1 for hosts that cannot catch exceptions. In that mode a failing call returns normally and the message is held for the caller to read. The harness has to check that mode too. A failure in mode 1 must not be missed, and it must still be checked against the log. It must also be cleared so it does not leak into later calls. An exception thrown in mode 1 is itself a bug.

Right now RunChild wraps c.Generate(id) in a try block. On a std::exception it calls Survive. Survive fails if MayFailLoudly(id) says the export never fails loudly. It compares VXL_ERR.txt with the exception text plus "\r\n" and removes the file so the next fatal error writes a fresh line. It then re-opens the display if needed. In error mode 1 nothing is thrown, so a failure passes through without any check. The stale error text also stays around for the next call.

I am adding SurviveQuietly. After a successful Generate in mode 1, it reads VxlLastError. If the text is empty, there is nothing to do. Otherwise it clears the error and runs the text through the same Survive. The loud-failure and log-line checks then apply unchanged. I prefer this to writing a second checker, because the rules are the same and only where the message comes from differs. It returns early if VxlLastError or VxlClearError is missing from the export table. An exception caught while c.error_mode is 1 is reported as a failure. It is still passed to Survive, so the display recovery happens. After the exception path I call VxlClearError when it exists. This stops an error already seen from being picked up by a later quiet check. Survive's messages change from "raised" to "failed" because they now cover both paths.

Other pieces go with this. Creation calls go through Context::Created, which in error mode 1 rejects -1 when VxlLastError exists and is empty. VxlSetFont becomes a call that may fail loudly. The parent process reports exit code 1 in mode 1 as a fault. Tests should pin down a few things. A mode-1 failure with a matching log line passes. A mismatched log line fails. A non-loud export that sets the last error fails. An exception thrown in mode 1 fails.